Stopping a running operation is unreliable. The progress window's Cancel only sets an abort mark. If nothing is running, the mark stays set, and it can abort the next directory listing and end the session. Cancelling a delete while a directory is being listed can cost the control connection too, when the operation would have ended right after anyway. Stop should end only what is running and leave the session usable afterwards. Separately, the command-line tool needs to open a site from a site record it already holds, not only from the site list.

Today the controller keeps the work lists of the delete, rename and transfer chains as four public deques: DirsToScan, PairedDirs, FileQueue and TargetQueue. Each chain reads and clears them through private step functions such as deleteScan, renameDone, continueDownloadChain and chmodNext. Stopping is only a flag. setAbortMark and postAbortMark set abortMark_ directly, and each step checks it on its next completion. deleteScan, for example, drops the listing and clears the lists when the mark is set. requestFailed also has to know which flags belong to which chain so it can clear the right deques.

The fault is that nothing ties the mark to a running chain. If Cancel arrives when no request is pending, nothing consumes the mark, and the next listing is aborted. Aborting a listing drops the control connection, so the session ends. I could add more flag checks around the shared deques, but every chain would still reach into the same state, and every new completion path would need its own abort handling. Instead I want each chain to be an object that owns its lists and knows whether it is running or stopping. The controller then asks the chains, through runningChain and stoppingChain, and routes completions to them. Ftp1RequestDone becomes the single router. A chain that is stopping takes the completion, whatever it was. Otherwise the kind of request and its outcome decide which chain continues.

StopTransfer gains a clear policy. During DNS lookup or while waiting for the banner, it still aborts the connect attempt. If no chain is running, no request is pending and no flags are set, it returns without touching the mark. A request counts as pending when Ftp1 is not ready, or when ListCurrentDir's DirAsync is still waiting in the event queue; that needs a new listingPosted_ field. The mark is set only when a request is pending and either no chain is running or the transfer chain is the one running. Other chains are allowed to finish their current request and then end. After each completion, the mark is cleared unless a chain is still stopping, so it never reaches a later transfer. Cancel now posts a full Stop rather than just the mark.

In the header, the deques, UploadTargetDir_, removeListingFile and the chain step functions other than rmdDone and deleDone go. The controller gains typed accessors for the chains and a MirrorLink that replaces the onMirrorMessage callback. The chains share one context that holds references to Ftp1, the flags, the base directories, a listing-file helper, the UI port, the current site and the mark, plus a post function and a log function. Member declaration order matters here. listing_ and chains_ must come after everything they bind to, options_ and StartDate_ included. I still need to check where options_ is declared. responseType becomes inline and returns a ResponseType. The UI header moves under ports/. OpenSite(site) joins OpenSelectedSite for the command-line tool, sharing the opening path through takeSite.

There are edge cases. A request that fails while its chain is stopping is logged, and the chain still ends. A failed CWD with no chain running goes to cwdFailed without an error line. A listing that fails or is aborted must still delete its temp file. The delete chain now skips names that are not plain and logs them by a printable form, where before it silently skipped only names containing a slash.

Tests should cover these. Stop while idle leaves no mark, and the next listing succeeds. Cancel during a delete-scan listing lets the listing complete, ends the chain and keeps the connection. Cancel during a download aborts that transfer only, and a following transfer runs normally. Stop while connecting prevents any further connect attempt. A failure while stopping ends the chain instead of continuing it.